The archive-location header for the bake tools holds one tool's private concern. Besides finding the portal and cell archives, it carries the determinism tool's default output directory, its OSTREVANE_DETERMINISM_OUT setting and the rule for choosing where that tool writes. Every other tool that only wants an archive path has to fill in fields it never uses. The header also still reports failures through the older tool-specific error type instead of the project's common error chain. It should do only archive lookup, use the shared error type, and make callers handle its results rather than drop them.

Today `Locations` carries `project_data_dir`, `shared_data_dir` and `default_out_dir`. `Environment` carries `portal_dat`, `cell_dat` and `determinism_out`. `output_directory` returns `determinism_out.value_or(default_out_dir)`, so an empty variable means the current directory. Only the determinism tool cares about the output fields, yet every `Locations` value is built with three strings. `locate` and `choose_archive` return `std::expected<std::string, tools::ToolError>`.

I'm taking the output-directory rule out of this header. The determinism tool's main can keep `OSTREVANE_DEFAULT_OUT_DIR` as its own constant and resolve the output directory next to the code that writes the runs. Generalising `Locations` to serve other tools' outputs would keep the same coupling. The tool must keep the existing behaviour: unset gives the built-in default, set but empty gives the current directory. I still need to check that its new output code does exactly that, because `value_or` made the empty-string case come for free.

For errors I'm switching `locate` and `choose_archive` to `std::expected<std::string, error_chain::ErrorChain>`, the type the diff, bake and dat tools are moving to as well. I'm also marking both `[[nodiscard]]`, because a discarded expected silently loses a "not found" failure. The message text stays "{file_name} not found in any candidate location". The search order stays the same: environment choice, then project data directory, then shared directory, with a directory counting as found. A given path is returned without any check, as before. I'm moving the header comment's mention of output writing into a note that names the two archive variables the mains read.

The source file needs the matching signatures and must drop `output_directory`. Anything that builds `Locations` with three initialisers, or reads `determinism_out`, probably in tests and the determinism main, needs updating. Tests should cover the search order, the case where a directory satisfies `locate`, the exact not-found message, and that `choose_archive` prefers `given` even when the path does not exist. In the determinism tool, tests should cover the unset, empty and set cases of its output-directory variable.